Three problems with the backup handling in the main window. First, while the backup question is open, new blocks keep being received, so answering Yes can delete records the user was never asked about. Second, records that could not be saved to the backup file are only retried when another block arrives, and they are lost if the program ends first. Third, timers keep running under the message shown on Exit, and the program's end depends on which window happens to close last. The user should be asked about exactly what gets deleted, and pending records should survive until the program ends.

Today the backup button calls `backup_->cmd_backup_click()` directly. Its yes/no box runs a nested event loop, and `tmr_main_` keeps driving `poll_->tmr_main_timer()`. A block that arrives during the question therefore reaches the backup, and Yes deletes it along with what the user saw. `exitmain_click` saves the measurement count and may show a message before it calls `stop_timers()`, so the poll and reopen timers can still fire under that box. `closeEvent` stops the timers, but nothing writes out backup records that are still waiting after a failed save.

For the question, I wrap the click in `poll_->hold()` and keep the returned `ReceptionPoll::Hold` for the length of the handler. Blocks then wait in the port instead of being read. I prefer this to making `cmd_backup_click` snapshot what it asked about. A hold keeps the backup code unaware of reception, and unread blocks stay in the port rather than being consumed and only half-handled. The hold probably releases when it goes out of scope, so an early return from the click is covered as well.

For retrying, I add `tmr_backup_`, set to `kBackupRetryMs`, and start it at the end of `Form_Load`, after the backup list is loaded. Its handler returns early if `poll_->held()` or if `waiting_records()` is zero. The held check matters because this timer can fire inside the nested loop of an open box. Without it, a save could run underneath the very question that is holding the poll. When it does save, it takes a hold of its own so no block is processed mid-save. `stop_timers` now stops this timer too.

At the end, both paths stop the timers first and then call `save_waiting_records_at_end()`. On Exit, `stop_timers` moves ahead of the `save_num_meas` message, so nothing ticks under it. Closing the window now calls `p_.end_program()` explicitly. That pairs with turning off quit-on-last-window-closed at start-up: otherwise a message box that closes during load, with no other window open yet, could end the program. The comment on `end_program` needs updating to cover both uses.

Tests should use the fake dialogs' `while_open` hook to deliver a block while the backup question is open. They should then check that Yes deletes only the records that were asked about and that the late block is handled afterwards. Further tests should cover these cases:
- a failed append is retried by the timer with no new block arriving;
- no retry happens while the poll is held;
- waiting records are written on both close and Exit;
- no timer work runs while the Exit message is open.